When opening the pipes for a device instance, if the read pipe or the write pipe fails to open but the other succeeds, the one that opened stays open. Nothing records it, so the device stays claimed until the program exits. Opening or closing with an out-of-range instance index also runs past the pipe tables. Failed opens should leave nothing held, and bad indices should be refused quietly.

Today openPipes opens the read pipe and then the write pipe with _MPUSBOpen. If either handle comes back as MPUSB_INVALID_HANDLE, it returns false before storing anything in readPipes or writePipes. The handle that did open is left only in the readPipe or writePipe member. A later closePipes for that index checks the tables, finds nothing and closes nothing, so the device stays claimed. The fix belongs in the failure branch: close whichever of the two handles is valid before returning false. I could instead record the half-open pair in the tables and let closePipes clean up. That would leave a half-usable instance that looks open, so releasing it at once is cleaner. Both indexing paths also write or read readPipes[index] with no check.

I'll reject index < 0 or index >= kPipeInstances up front in openPipes. In closePipes I'll fold the same check into the existing bound test, after drainInput, so draining behaviour is unchanged. The test should make the read open fail and the write open succeed, and expect a "close h1" call after the two opens. It should then check that openPipes(10) returns false and that closePipes(-1) is harmless.